The command-line setup code and the wireless builder use bare numbers for the device's network type (0 and 1), clock mode (0 to 3) and wireless mode (1 and 2). The settings model, the data provider and the loader use those same numbers, and each place writes them out again by hand. Nothing ties them to one meaning, so a mistyped or outdated number would go unnoticed. The setup code should use the same named meanings as the rest of the session code. What the tool does for every option must not change, including an unknown `--time` word, which still means automatic.

Today BuildWireless sets `w.mode` to 2 for "adhoc" and to 1 otherwise. After reading every option it resets any mode that is neither 1 nor 2 back to 1. ApplySetupRequest turns the `--time` word into a number with a chain of ternaries: "keep" gives 0, "sync" 1, "manual" 2, and anything else 3. It calls the three-argument SetTimeMode only when that number is 2. The DHCP and `--ip` paths call SetNetworkType(0), and the PPPoE path calls SetNetworkType(1). The settings header only explains these numbers in comments, and the loader and data provider repeat the same literals.

The device and the settings file fix these values, so they will never be renumbered. The real problem is that each caller has to know them from memory. I want one set of names in the session namespace, next to WirelessRecord and SettingsValues, so the wizard and this tool both use them. Their numeric values should equal today's literals exactly. Then replacing a literal with its name cannot change anything the device receives. Local constants in this file would only add one more copy, so the names belong in the shared header.

For `--time`, I can either swap the literals in the ternary chain for names or loop over all modes and compare the word with TimeModeName(m). The loop keeps the accepted words in one place with the rest of the tool's naming. The default goes in before the loop, so an unrecognised word still ends up as automatic, as it does now. I still need to check that TimeModeName gives exactly "keep", "sync" and "manual" for modes 0 to 2. If it doesn't, an accepted word would silently turn into automatic. I also need to check what it returns for automatic. If that word is new, it simply picks the mode the fallback already chose. The loop bound has to be the mode count so that it lines up with the radio-button table in the data provider.

Some edge cases stay as they are. WirelessRecord::mode still starts at 0 before a load, so the final check in BuildWireless must keep turning any value outside the two wireless modes into infrastructure. SetNetworkType takes an int32_t, while SettingsValues stores network_type as uint16_t. That's fine because both names fit, but the named values need an explicit int32_t base so they convert the same way everywhere. The manual time branch should pass `mode` itself rather than a literal, so its test and its argument cannot drift apart. The same renaming goes into the loader (time_mode from the update interval, network_type, wlmode), CDeviceSettings::SetTimeMode and SetNetworkType, and the data provider's switch. The header comments should point to the named values instead of listing the numbers.

A test should run setup with each of `--time keep`, `sync`, `manual` and an unknown word, and check the mode that reaches SetTimeMode. It should also confirm that only manual sends the date and clock. It should check that `--dhcp` and `--ip` select type 0 and `--pppoe-user` selects type 1. For wireless, adhoc should give mode 2, infra should give 1, and a record with no mode set should come out as 1.